Formatting an extremely large money amount or percentage near the top of the double range gives garbage. The scaled intermediate overflows to infinity, so the money output is wrong and the percentage rounding breaks down. Amounts that large are whole numbers anyway. They should format as their whole value: money with "00" cents and a percentage with no fractional digits, and never as a broken string.

In money_digits I compute cents as floor(fabs(amount) * 100 + 0.5) and pass the result to format_fixed with zero decimals. Past roughly 1.8e306 the multiplication by 100 overflows to infinity, so format_fixed gets a non-finite value and the digit string is meaningless. format_percent already returns empty for a non-finite percent. It still multiplies by scale (10 or 100 for two or three decimals) and runs modf on the product, which overflows the same way near DBL_MAX. No double of that size has a fractional part. So I check whether the product is finite. If it is not, money formats fabs(amount) whole and appends "00", and the percentage formats percent whole with a trailing '%'. Clamping or scaling down first would be the alternative, but it loses exactness that format_fixed keeps on whole values.

Two things still need a look. I should confirm that format_fixed copes with a 308-digit whole number. For a negative percent near -DBL_MAX the result is format_fixed(percent, 0), so the sign has to come through correctly. Tests should cover DBL_MAX and -DBL_MAX for money (digits ending in "00", grouped) and for percent with 2 and 3 decimals. They should also check that an ordinary amount just below the threshold is unchanged.